The instruction-screen tests tap controller buttons by bare numbers such as 0, 7 and 9, so a reader has to remember which number is confirm, which is the menu button, and which is the Sony menu button. They also reach the input manager as a shared singleton that each fixture resets by hand. The wanted outcome is tests that use named controller buttons and a per-test input manager. That way the intent is readable and one test's input state cannot leak into the next.

Right now the instruction-state tests call test::tapButton with raw indices: 7 for the menu button on either controller, 0 for confirm, and 9 for the button a Sony-vendor controller opens the menu with. The fixture holds m_input as a reference to the singleton and calls feedVendorId on it directly. Elsewhere the input manager tests, the menu tests and the end-to-end tests are moving to named ControllerButton values (CONFIRM, MENU, SONY_CONFIRM, SONY_MENU, FIRE). They are also moving to a scoped input holder, test::ScopedInput, that is dereferenced to get the manager, so that bindings and fed joysticks don't need manual SetUp/TearDown cleanup. This file has to follow, or it stops compiling against the shared fixture, which now exposes m_input as something used with the arrow operator.

The edit is mechanical but must stay exact. Each literal maps to the same button: 7 becomes MENU, 0 becomes CONFIRM, 9 becomes SONY_MENU. Feeding the vendor id goes through m_input->. The assertions don't change. In the either-controller case, MENU on controllers 1 and 0 returns to MenuState. On controller 2 neither CONFIRM nor MENU returns, and SONY_MENU on controller 0 without a Sony vendor id does not return either. With the Sony vendor id set on controller 0, MENU stays in InstructionState and SONY_MENU returns. These tests should go on pinning exactly that per-vendor behaviour. The names only have to carry the same values the old numbers did, which is worth checking where ControllerButton is defined.